The test file's formatting doesn't match the project-wide clang-format style that is now being applied everywhere. Its project headers come before the system and gtest includes, and several member functions are crammed onto single lines. The file should match the enforced style so formatter checks pass and diffs stay clean.

This test file defines a small active-object helper subclass with members `fail`, `note`, `noteFailure` and `notes`. Each is written as a one-line function whose body wraps a lambda in `async` or `asyncNoFuture`. The include block opens with the `Vorn/Async/ActiveObjectHelper.h` include and then lists gtest and the support header. The other headers and sources in this reformat now put the `Vorn/...` includes after the angle-bracket system includes. Short functions that pass a lambda are also being broken out. So this file is out of step with the formatter's output.

I only reorder the includes and expand those four member functions into braced multi-line bodies. There are no behaviour changes: the lambdas, the 0ms delays, the thrown `runtime_error` messages and the return types stay exactly the same. I don't touch the existing value member function either. I don't need a new test. The existing tests should still compile and pass unchanged, and re-running the formatter should produce no further edits to this file.